The branch in ComputeColumn that works out the canopy correction is hard to follow. It nests conditions and repeats the long layered_snow.snowcover_outflow path. It should read as two plain cases, with the grids' results staying exactly the same for every combination of inputs.

Today ComputeColumn leaves canopy at zero unless three things hold: it is the first sub-step, water_input is linked, and the snow model's outflow grid exists. When they hold, the code first tests whether water_input differs from the outflow. If it differs and snowAfterInterception is false, canopy is the outflow minus the input. If the two are the same grid and silted_input_change is linked, canopy is the negated silting change. The results are right, but the inequality test comes first and the nesting hides that there are only two cases.

I will hold the outflow pointer in a local const and test equality first. The same-grid case gets a conditional that falls back to 0.0, and the other case becomes an else-if on snowAfterInterception. No grid value should change. A test should pin all four combinations: same grid with and without silted_input_change, and different grids with snowAfterInterception on and off. It should also check that canopy stays zero after sub-step 1.